When the front returns a market order, it reports LimitPrice as 0.0 with OrderPriceType "1". An order of that kind that has fully traded, but whose trades are not yet booked, then holds no money at the funds check, so a later order can pass on funds that are already spoken for. Such market-order lots should be valued at the limit price, as an unanswered market order already is. A genuine limit order at 0.0 should keep its own price.

The entry funds check counts an all-traded order whose trades are not booked yet as still holding its lots, valued at the order's LimitPrice. A market order sent by us carries no price (a none Value), and the frozen-margin code already values that at the upper or lower limit. The front's return is different: LimitPrice is 0.0 and OrderPriceType is "1". Because 0.0 is a number, it is probably taken as a real price, so those lots cost nothing. Checking is_none alone is not enough, and treating every 0.0 as a market order is wrong too, because a limit order priced at 0.0 must keep that price. The test of the market flag has to be OrderPriceType "1". The frozen-margin valuation needs the same rule, and the paths that price order lots probably share it, but that still needs a look.

In this test I add a row where the first order is a market order of 200 lots. In the loop, when the row's LimitPrice is none, I store the traded return the way the front answers it: LimitPrice 0.0 and OrderPriceType "1". At the upper limit of 3300 x 1.06 = 3498, the 200 lots hold 3148.2 margin and 3.498 fee each, 630,339.60 in all. That leaves 940,229.95 of the 1,570,569.55.

The test should then reject 330 lots at 3200, which need 951,456. It should check the exact message text with the 940229.9499999998 figure. If the lots were valued at 0.0, the whole balance would still be free and the order would go out.